When a member is extracted over a file that already exists, that file is deleted before the new data arrives. If the member turns out damaged, fails its CRC, runs out of disk space, or the user aborts, the old file is gone and nothing good replaces it. An abort that arrives just after the last member finishes also deletes a file that was complete. An existing file should change only when its replacement is whole and intact, and a failed member should leave nothing behind. Checking for duplicate names also slows down badly on archives with many members.

Right now ExtractMember calls PlatRemoveFile on the member's path, opens the same path with "wb" and decodes straight into it. On CHECK_ABORTED it removes the path. On any other failure it hands the path to DiscardOutput. Either way the user's earlier file is already destroyed, so a CRC mismatch, damaged data, a short write or an abort turns "overwrite" into "delete". After a member succeeds, output_path still names its final file, and the comment admits that a late abort makes the front end remove the last member's completed file.

I want each member written to a fresh file in the same folder, and renamed onto its real name only after DecodeChecked reports FAILURE_NONE. Staying in the same folder keeps the rename on one volume, so PlatReplaceFile can be a single rename that swaps the old file for the new one. I set the mtime on the temporary file before the rename, so the final file appears with its time already correct. If the rename fails, I count it as FAILURE_CREATE and discard the temporary file. output_path names the temporary file while decoding runs and is emptied once the member is in place. That way an abort only ever cleans up unfinished output. The expectation in AbortDuringTheSecondOfThree becomes an empty output_path. I also need to check the test for an abort after the last member, since that file now survives. DiscardOutput is probably what clears output_path on failure, and I should confirm that.

For the temporary name I use "~vemo" plus four letters from 'a' to 'p' and ".tmp", with a process-wide counter. I take the first name PlatPathKind reports as missing and try at most 256 times. On POSIX, PlatCreateFile opens with O_EXCL and O_NOFOLLOW, so a name that appears between the check and the create is refused and nothing is written through a link. The directory part plus 13 bytes has to fit within PATH_MAX_BYTES, or I return null. A missing folder also makes creation fail, so the existing retry after MakeParentDirs still applies, now calling CreateTemporary a second time.

The duplicate-name table gets reworked as well. RecordFile does a memcmp scan over every earlier path, and each entry takes a full PATH_BUFFER_SIZE block, so a large archive costs quadratic time and wastes memory. I'm replacing it with open addressing on an FNV-1a hash of the folded path. The table doubles from 64 slots whenever count * 2 >= size, so it stays at most half full, and each path is its own malloc'd copy. On POSIX several runs can share a process, so ExtractionWorker frees the table with ForgetFiles at the start of each run. On Windows there is one run per process, so the table just starts empty.

NotifyShellCreated joined the destination and the name and swapped in backslashes. The Windows side now works relative to the current directory, and the front end makes the destination absolute in UTF-16. So I pass the member's name, without a leading slash, directly to PlatNotifyCreated. Whether PlatNotifyCreated expects exactly that still needs a look on the Windows side.

Tests should cover four cases: a CRC mismatch, damaged data, an abort from the progress callback, and a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Each one must leave the old x.txt with its contents and mtime unchanged, must leave no stray file in the destination, and must end with output_path empty. A clean run afterwards should replace x.txt and leave only the member files.